The test harness that drives a worker process still speaks the old protocol. It writes every picture byte by byte as chunks down a pipe on the worker's standard input. The program now hands each worker its picture as an open file over a Unix socket. The tests should drive the worker the way the program does, so they cover the real path, including a picture sent as an open file.

Right now WorkerDriver starts a QProcess with its default piped standard input. send() goes through m_process.write and waits while more than 1 << 20 bytes are queued. answerTo() sends the Request and then the picture as chunk frames. Because the pool now keeps a Unix socket as each worker's standard input and passes the picture along as an open file, the driver exercises a protocol the program no longer uses. A pipe also cannot carry a descriptor, so the driver cannot feed the worker a file at all.

My plan is to create a socket pair in the constructor. The worker's end is dup2'd onto STDIN_FILENO inside the child modifier, before any caller-supplied inChild runs. QProcess's own input goes to the null device, and the parent closes the worker's end after start. The driver keeps its own end in m_input and closes it in the destructor. send() becomes a loop of ::send with MSG_NOSIGNAL that retries on EINTR. It stops quietly on failure, because a dead worker shows up as a missing answer. A new sendWithFile passes frames plus a descriptor. answerTo() puts the picture in a memfd and sends the Request with a File frame. Tests should check a growing picture (a pipe as the file) refused as TooLarge while the worker carries on. They should also check that a File frame with no file along, one before any Request, and one after Chunks each end the input.